The graph drawings have two problems. First, a work whose name contains "&" or an entity such as "&amp;", or bytes that are not valid UTF-8, is drawn wrong: "A&B" and "A&amp;B" look the same, and bad bytes reach the text layout as they are. Second, the text layout under Graphviz writes its own warnings straight to standard error, outside the run's reporting. When it fails fatally, for example because memory ran out, the process aborts and leaves its temporary files behind. Every name should appear exactly as written, and no library message should escape or cut a run short uncleanly.

Today `MessageCapture` catches only Graphviz's own messages. It swaps in `keepGraphvizMessage` with `agseterrf`, lowers the level to `AGWARN`, collects the text into `messages`, and restores the old handler when it is destroyed. Graphviz does not draw text itself, though. The text goes through Pango, which sits on GLib, and those libraries report through GLib's log. With no handler installed, their warnings land on standard error with no sign of which run or drawing produced them. A fatal GLib message, such as an allocation failure inside the text layout, aborts the process. That skips the run's cleanup, so temporary files and the lock stay behind. There is also an ordering problem. `drawGraph` calls `graphvizContext()` before it builds the capture, so any complaint Graphviz makes while loading its plugins goes uncaught.

My fix is to have the capture also install a GLib log handler for each domain that can speak during layout: Pango, PangoCairo, PangoFT2, GLib and GLib-GObject. I will keep the handler ids and remove them in the destructor. The handler takes every level, plus the fatal and recursion flags. For ordinary messages it appends "domain: message" to the same string Graphviz's messages go into, so `failureMessage` can show them. It falls back to "GLib" when the domain is null and treats a null message as empty. These messages must not count as Graphviz errors: `errorSeen` keeps its meaning, and a Pango warning alone should not fail a drawing.

A fatal or error-level message cannot simply return, because GLib aborts right after the handler. In that case I end the run through `endRunNow`, which probably removes the temporary files the same way an interrupt does. An allocation failure is recognised by "failed to allocate" in the text and reported with the shared `kNotEnoughMemory` wording. Anything else is reported as "The run stopped: " followed by GLib's message. I also move the context creation after the capture is built, so plugin-loading messages are caught too.

For the names, I could rewrite node names before Graphviz reads them. But the nodes are keyed by name, and the comment I am adding promises that the order stays the same. So I leave the names alone and set a `label` attribute on only those nodes where `needsGraphvizLabel` says the name would not show as written. `agsafeset` is given "\N" as the default, so other nodes keep showing their own name. I need to call this in both `drawGraph`, right after reading and before the arrow count and any reduction, and `renderArrows`, before `gvLayout`.

Other pieces move with this. `wellFormed` leaves the page code for a shared page-text unit, which now probably also holds `needsGraphvizLabel` and `graphvizLabel`. The criterion short names in the all-criteria graph go through `graphvizLabel(shortName, true)` when the graph is written for the page. That writer now takes a `forPage` flag in place of a separator string, so its callers need updating. The page also gains a way to isolate right-to-left names, which is a separate concern from the drawings.

Tests should pin down several things. Two works named "A&B" and "A&amp;B" must come out as distinct, correctly spelled labels in the SVG. A name with invalid UTF-8 must draw, and whatever the text layout says about it must end up in the collected messages, not on standard error. Node order must not change when labels are added. After a drawing finishes, the GLib handlers must be removed, so later code gets GLib's default behaviour back. The fatal path is hard to trigger in a test. At least the message-forming logic should be checked, so that the memory case gets the memory wording.